Archive copying replaces its target in two different ways. The backup code writes the whole file or nothing, but bringing an archive into a folder uses a plain copy and rename that may not replace an existing file. Both should behave the same: a complete file or the old one untouched.

This file has a local copyWhole in its anonymous namespace. It copies the source to a ".parziale" temporary beside the target, then calls ::rename over the target, because QFile::rename will not replace an existing file. Elsewhere, bringArchive copies to a ".copia" temporary and then calls QFile::rename. That rename probably fails whenever the archive is already there, so the two paths behave differently. I want a single copyWhole, declared in the store header and defined once in the store sources, that both places call. Keeping the backup-local copy plus a second one would leave two versions to drift apart.

Here I delete the local copy. The backup code then reaches the shared one, so this file must still see its declaration through an include; that needs a check. The store source now includes cstdio for ::rename. A test should copy over an existing target and confirm the target has the new contents and no temporary remains. It should also make the copy fail and confirm the old target is unchanged.